Replies from the unit are matched to their session by reading only the first six characters as a number. As a result, a session above six digits never gets its reply, and its reply can be taken by a different session that shares the leading digits. Late fragments such as "00012310099" are also accepted as replies. A reply should complete a receive only when its leading session field, up to the first '|', is exactly the text the frame carried for that session. Pieces without such a field should be dropped, including in the wait for any reply.

Today receive_phase asks reply_session for a number and passes it to the filter. reply_session copies at most six bytes of BC.data and runs atoi on them. That gives three problems. A frame for session 1234567 carries "1234567", but the reply reads as 123456, so it never matches and may be taken by session 123456. Anything that merely starts with digits counts, so the tail of an earlier reply such as "00012310099" reads as 123. Letters give 0. The any() filter takes every piece, whatever it looks like.

I will stop turning the head into an int and compare text instead. ReplyFilter will store the "%06d" rendering of each wanted session in buffers big enough for any int. takes() will receive the NUL-terminated reply. It checks for an optional '-', at least one digit and then a '|'. A piece that fails this is rejected even under any(). Otherwise the field before the '|' must equal one of the stored strings exactly. I considered parsing the field with strtol and comparing ints, but that would accept "123|" for session 123 although the frame sent "000123". Exact text is what the unit echoes back. With this, reply_session and the cstdlib include go away.

The header comments and the API description need rewording. The 10099 test case that expects "00012310099" no longer holds, because that piece is now dropped. The fuzz target should cover negative and seven-digit sessions and check for the exact field followed by '|'.